When the settings dialog is confirmed against a database server, the server check ought to run off the window's thread so the dialog stays responsive. While that check is in flight, 确定 and 应用 should be disabled so the user cannot submit a second time.

Clicking cmdOK with a server target starts a check that the server's database holds the echosysset table, and a missing table is refused the same way a foreign file is. The test already waits with QTRY_COMPARE for a second message to appear, which suggests the refusal can arrive after the click has returned. What it does not yet say is what the dialog looks like in the meantime. I want the check reached off the window's thread so the window doesn't freeze on a slow server. That leaves a gap between the click and the answer, and during it the user could press OK or Apply again and start a second overlapping save.

So while the check is pending, both cmdOK and cmdApply should be disabled, and they should come back on once the refusal or success arrives. The dialog code needs that wiring. The test should assert that right after the click there is still exactly one message, so nothing has come back synchronously, and that both buttons are disabled. After that it waits for the second message and checks its text.